The browser build cannot deliver target 13, which writes the voices as separate WAV files into a folder instead of producing one output file. The conversion entry point only knows how to hand the worker a single output's bytes, so a folder result has nothing to pass on and breaks. The worker should get every file of such a folder, each with its name and bytes, so it can offer them as downloads without an extra copy. Targets 1 to 12 must keep working exactly as they do now, and the browser build must compile cleanly.

Today `tarvenox_convert` builds a fresh Project, runs the conversion, and on CONVERT_DONE sets "ok" and "output". It then unconditionally reads `c.memory->size()` and hands over `c.memory->release()` as "data". The comments describe targets 1 to 12 only, each ending as one file whose bytes stay in this module's memory until the worker frees them with `tarvenox_free`. A folder target, probably 13 with its WAV files, does not fill `c.memory`. It leaves its files in `c.files`, each with a name and its own memory. The current code would therefore dereference an empty pointer on the success path.

I want to keep the handover the worker already uses, not invent a new one. For every file I take its size, release its bytes, and put name, address and size into a "files" array in the order written. The worker then frees each address with `tarvenox_free`, just as it frees "data" now. The code suggests two other routes. I could pack the files into one buffer, or let the worker read them back from /out the way it does target 11's listing. Both cost a copy that the header comment promises to avoid, and the worker would also have to split a packed buffer again. Checking whether `c.memory` is set keeps the single-file path byte-for-byte as it is. A folder result then carries "files" and omits "data" and "size", so the worker can branch on which keys are present.

The size has to be read before `release()`, because releasing probably empties the object. A folder with no files should still give an empty array, not a missing key. Failure branches such as CONVERT_NO_NAME stay untouched, and the header comment needs updating: /out keeps an empty folder under the taken name, the same way an empty file reserves a name. I also need `<vector>`. The browser build has no renameat2, so it compiles only the fallback of `rename_noreplace`. Its parameters are then unused and will probably raise warnings, so I mark them `[[maybe_unused]]`. The worker's JavaScript side has to learn the "files" shape too, and that still needs a look.

A test should convert for target 13 and check that "ok" is true. It should check that "output" names a folder that exists and is empty in /out, that "data" and "size" are absent, and that "files" lists names inside the folder in write order. Each size should match its bytes, and each address should free without error. A target between 1 and 12 should still return "data" and "size" with no "files" key.